Charts with no axis names still load and measure the axis-name font, which is probably a bold face, during layout. That costs start-up time on every render for nothing. Layout should skip that work when no y, secondary y or x axis name is set, and still place everything exactly where it does today.

Today `CartesianFrame::layout` measures "Ag" in the `YAxisName` font at the top, before it reads `pyaxisname`/`yaxisname`, `syaxisname` and `xaxisname`. That measurement is probably what opens the bold face, so every chart pays for it even with no names at all. I move the measurement after the names are read and do it only when at least one is non-empty; otherwise `nameH` is 0. I prefer this to loading the face lazily inside the text measurer, because layout already knows whether names exist. I still need to check that every later use of `nameH` is gated on a non-empty name, so the zero never shifts the plot.

`layoutAxisNames` gets the same guard: it returns early when all three names are empty, before it measures anything. A test should pin down identical plot rectangles with and without names compared to current output, and that the name font is never measured when no name is set.